Every decoding method on the Python model object bumps and drops a per-object counter of calls in progress, and the object carries that field. Nothing needs it. The caller's own reference already keeps the object and its record alive for the length of a call. The counter adds bookkeeping on every call and state that has to be set up at construction, and it implies a guarantee that it does not actually provide. Decoding methods should behave exactly as they do now without this extra per-call tracking.

Right now `PyModel` holds a `calls_in_progress` field that `model_new` zeroes. `run_method` builds a `CallClaim` once binding and `check_caller` succeed, and that claim raises the field for the length of `body`. I can find nothing in this file that reads the counter. The case it would guard against is dealloc running while a method is still executing, and that cannot happen: `self` arrives as a borrowed reference from a caller who holds a real one, so `model_dealloc` cannot free the record until the call returns. The thread check also confines calls to the owner thread. The claim is dead weight, and it suggests a protection that nothing enforces. I am removing the class, the field and its initialisation, and I am changing the comment on `run_method` to say what actually keeps `self` alive.

I considered keeping the counter and having dealloc assert on it. Dealloc cannot observe a call in progress under the reference rules, so that assertion could never fire. I still need to search the rest of the project for any other reader of `calls_in_progress`, such as a debug accessor or a test, and update it. The existing tests are what matter here. A method call that raises mid-body should leave the object usable. Calls from a foreign thread should still be rejected by `check_caller` before any conversion. Dropping the last reference after calls should still release the record on the owner thread.